Constructing Parameter records from Python is slower than it should be. Their construction goes only through the generic argument-parsing path, which adds overhead when many are built in tight loops. Parameter construction should take the faster call route already planned for the other record types, with unchanged signature, argument validation and errors.

Right now ParameterClass::def registers constructor_slot with kNew, &new_impl and three arg::Text converters as its only constructor slot, beside repr_slot and richcompare_slot. Every Parameter(...) call therefore goes through the classic tuple-and-dict constructor path. I want vectorcall construction alongside it, so I'm adding a vectorcall_constructor_slot with the same template arguments, taken from the fast_constructor header. That means a new include. I'm keeping the existing constructor_slot rather than replacing it, probably so the classic path stays available wherever vectorcall isn't used. Both slots point at the same new_impl and kNew signature, so defaults, keyword names and error messages should come out the same.

SourceCode and Tool get the same pairing. Tool's converter list is long, so it moves into a shared alias there. Parameter's list is short enough to repeat inline. Tests should check that positional calls, keyword calls and mixed calls all build equal Parameters. They should also check that missing arguments, unknown keywords and non-text values raise the same errors as before.